The picture cache downloader accepts any address it is given. A file:, qrc:, ftp: or data: address gets handed to the network layer. That can copy a local file, such as the config holding the stored password, into the cache, or block for good on a FIFO. Cached pictures are created with whatever mode the umask gives, so other users may read them. There is no limit on how big a body may grow. A write error is only noticed after the whole transfer finishes.

The cache should fetch over http and https only. It should store files readable by the owner alone, drop oversized bodies, and stop as soon as a write fails. An earlier good copy should survive all of these cases.

Today `CloudDownload::begin()` checks only that no transfer is already running, that the address and base directory are non-empty, and that the address yields a cache file name. It then opens a `QSaveFile` and issues a GET through the thread's network manager, whatever the scheme. `httpReadyRead()` skips chunks that arrive with a non-200 status and writes the rest. A short write only sets `m_writeFailed`, so the transfer keeps running to the end and `requestFinished()` folds the flag into `ok`. Only `requestTimeout()` actually aborts the reply. Nothing limits how much is read, and the file gets the default mode.

The scheme check belongs before anything is opened or sent. I add `ImageCache::isFetchable`, which parses the address with `QUrl` in tolerant mode and accepts only "http" or "https". `QUrl` lowercases the scheme, so "HTTPS://" passes and "FILE://" does not. `begin()` logs and returns false in the other cases. That follows its documented contract that no `finished_signal` comes when nothing was sent, and the header comment gains "not http or https" in that list.

For permissions, I set owner read and write on the `QSaveFile` right after opening it and treat a failure there like a failed open. The temporary file then has the narrow mode from the first byte, and the committed file keeps it even if an older copy had a wider mode. For size, I count `m_received` per chunk against `m_maxBytes`, which defaults to a new 16 MiB `kMaxPictureBytes` and can be changed with `setMaxBytes` so tests can use smaller bounds. The reply hands over bytes after decompression, so the count is what would be stored. Counting alone would still let Qt buffer an unlimited body, so I also give the reply a 256 KiB read buffer. The network side then waits while that much is unread.

Both the size overrun and a write error now need to stop the transfer mid-stream, as the timeout path already does. I move the timeout's abort-and-clean-up code into a `fail()` member and call it from all three places. For writes I check the returned length and also `m_file->error()`. That replaces `m_writeFailed`, and the flag and its term in `ok` go away. One edge case needs care: `requestFinished()` calls `httpReadyRead()` to take the last bytes, and that call can now fail and clear `m_reply`. So I return right after it if the reply is gone, rather than reading attributes from a null pointer. Non-200 chunks still return before counting, so error pages neither count toward the limit nor get written.

In `finish()` I switch from calling `commit()` on the file directly to the project's `SaveFile::commit` helper. Probably it reports commit failures, such as a full disk, the same way other writers do; that still needs a look. As before, a failed commit calls `cancelWriting()`, so no partial file replaces an earlier copy. The header's class comment should say that the cache file is owner-only and that oversized or unwritable transfers also leave nothing behind.

Tests should cover several cases. One set checks that file, FIFO, upper-case file, qrc, ftp and data addresses make `begin()` return false and leave the cache empty, while http and upper-case https are sent. Another checks that under umask 022 a fetched picture ends up owner read/write only. A size case stores a large 2 MiB body and drops one a byte past the bound. A full disk during the write should keep the earlier cached copy.